Some lines in the title-screen code and its tests don't match the project's formatting style. One statement runs past the line-length limit, and some wrapping is inconsistent. I'd like the code reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In DrawIntroOffers, the statement that offers "Enter: continue at stage N" when MainBas.StageReached is above zero sits on one line with its if, and it runs past the line limit. The GentleDeal line below it is short enough to stay as a one-line if, so I only move the push_back onto its own indented line. The condition and the string built from StageReached + 1 stay exactly as they are. I don't add braces, because that would be a style decision beyond what the formatter does.

The formatter also touches other files. ContinueGame is short enough to collapse onto one line. A count_if expectation in the kept-settings test is rewrapped. None of this alters logic, so no new test is needed. The existing tests, including the check that the stage reached survives a restart, should still pass unchanged.